The shared line-splitting helper has a very generic name. It is hard to search for, and it could clash with or be mistaken for other line-splitting code. It should get a clearer, text-specific name. Its behaviour must stay exactly the same for the file tools (read, search, write) and for its tests.

The helper `split_lines` splits at "\n" and drops a "\r" right before it. A last line without "\n" counts, and no empty line follows a final "\n". It is declared with `[[nodiscard]]` next to `kBinaryProbeBytes`. It is defined alongside `read_text_file`. The file tools call it in three places: `read_file` numbers lines and reports "（空文件）" when the result is empty, `search_files` matches each line with RE2, and `write_file` reports the line count. A bare name like that is probably ambiguous with other splitting code in the project, so I am renaming it to `split_text_lines`. I am not adding a wrapper or an overload, because keeping both names would leave the ambiguity in place.

This is a pure rename. The declaration, the definition, the three call sites and the `SplitLinesTest` parameterised test all change together. Its body and documented semantics stay as they are. Other callers of the old name still need a look, because they would simply fail to compile. The existing test cases already pin down the splitting rules, so no new cases are needed.